Remote backups and restores move files strictly one after another, so a run against a remote target with many small files spends most of its time waiting on round trips. I want uploads and downloads to run several at a time, on separate connections where the storage backend allows that. The protocol, progress reports and overwrite questions must still come out in the same order as today. Tests must be able to choose how many transfers run side by side.

Today `fern_sichern` walks the scanned files in one loop: it sends progress, uploads the file, and on failure checks `verbindung_pruefen` before booking an error. `fern_wiederherstellen` does the same for downloads, asking `ueberschreiben_entscheiden` inline. Each transfer blocks the next, so there is no overlap at all. I will keep the ordering guarantees by planning each file as a step and having the bookings drain in list order, while the transfers themselves run beside the thread. The degree of parallelism needs a way in, and I don't want it in `Profil` or `Laufoptionen`: it is a run tuning, not something a user configures per profile. So both entry points take a small limits struct after the `Speicherfabrik`, with a default of 4 transfers. Existing callers that rely on the defaulted arguments keep compiling.

Some backends may not offer extra connections, and then the run should fall back to working in sequence. Overwrite questions, aborts and a lost connection still have to stop the run at the right place, even with later files already in flight. The test harness needs a limits member that it passes to both calls, so a test can pin one transfer or several. A test should check that the bookings and questions keep list order when transfers run side by side.